The main window is getting a Polish translation. Today the export writer runs the headers of exported cycle and sample files through the translator, and it does the same with the "fit failed" cell. Under a Polish catalogue those files would come out with Polish headers, and the letters outside Latin-1 are mangled into question marks. Exported CSV and Excel files are data that scripts and spreadsheets read by column name, so their contents should stay English whatever language the window uses. Only the window itself should change language.

Right now the header tables for cycles and samples (kCycleHeaders, kCycleCsvHeaders, kSampleHeaders and the pixel-unit length and rate strings) are all marked with QT_TRANSLATE_NOOP. At write time writeCycles and writeSamples pass each header through tr() with kCyclesContext or kSamplesContext. cycleRecord does the same with the quoted or td-wrapped "fit failed" text. cycleHeaderNames and sampleHeaderNames go through names(), which probably translates too. The existing test translatedTextsBecomeLatin1 even pins the current behaviour: with a translator installed the CSV header reads "Numer cyklu é" and "D?ugo?? (mm)". That is the lossy Latin-1 output I want to remove.

The cause is simply that file content and UI text share the translation machinery. Once the window installs a real Polish catalogue, every export would pick it up. I could try to keep the translation and fix the encoding, but then the column names of a file would depend on the language of whoever exported it, and downstream parsing would break. So the contents become fixed English.

The smallest honest fix is to drop the QT_TRANSLATE_NOOP markers from the header tables, so lupdate stops offering these strings to translators. Every place that reads them then uses QString::fromLatin1 instead of tr(). The "fit failed" cell and the quoted "\"Number\"" sample header become QStringLiterals. I keep the box-name tables (kCycleBoxes, kSampleBoxes) marked and translated. They label the column checkboxes in the dialogs, which are UI. cycleHeaderNames and sampleHeaderNames build their lists directly from the tables. names() stays for the box names. I should check whether parseColumns relies on translated header names for matching. With plain English lists it should be simpler and more predictable. I'll leave a comment at kCycleHeaders saying that exported files are English in every language, so nobody re-marks them later.

Edge cases: the CSV headers carry their own quotes inside the table strings, and that stays as is. The Excel path still wraps in td. The pixel-unit variants chosen by cycleHeader must also be untranslated, or a px export would leak Polish. Sample headers in CSV keep the special case for Number and quote the others by hand, and both paths now use the plain text. fromLatin1 is fine because every string is ASCII.

Tests: the export-core test gets a careless translator that rewrites any source text containing "Length (mm)", "Number" or "fit failed", regardless of context. With it installed, the cycles CSV header must be exactly "\"Number\";\"Length (mm)\"" and the samples header exactly "\"Number\"". I'll rename the test to headersStayEnglishUnderATranslator. Because the translator ignores context, stray tr() calls in other contexts would also be caught.

There is also a window-level test under the Polish locale. It checks that menus, actions and tabs get Polish texts (except the language names) and that cycles and samples exports in both CSV and Excel stay English while the Polish catalogue is active. Together these cover the whole path from translator installation to bytes written.